While text is being typed in automatically (for example a paste via Shift+Insert), host keys are kept out of the keyboard matrix. When the typing finishes, keys still held on the host stay missing until some other key event happens. They should reappear as soon as the typing ends.

Today keyboard_row handles a pending refresh by clearing keyboard_inputs.refresh first. If typing_active is set, it then zeroes the matrix, and otherwise it calls rebuild_matrix. The trouble is in the typing branch: the refresh is used up while the matrix is merely blanked. Once typing_active drops, nothing asks for a rebuild, so a host key held during the paste stays invisible to the emulated machine until a later event probably sets refresh again.

The fix is to clear refresh only in the branch that actually rebuilds. While typing, the flag stays set and the matrix is zeroed on each read. That costs a small memset per read, which is cheap. The first read after typing then rebuilds from the real host state. The typing step and the vkbd OR-ing stay as they are. A test should hold a host key (Shift, say) across an automatic typing run, check that typed characters are unshifted, then check that the next row read after typing shows the held key without any new key event.